Several source files do not match the project's formatter style. In this benchmark file, the string-building helpers for the insert and update statements break their concatenations in places the formatter would not. The column-reading loop in raw_read is also a single line longer than the column limit. Because of this, running the formatter over the tree produces noise, and reviewers cannot tell real edits from reflowed lines. The goal is for this file to come out of the formatter unchanged, with the generated SQL text and the benchmark behaviour exactly as they are today.

Today tsql_insert and raw_insert build their SQL by concatenating string literals with std::to_string, customer_name and amount. The continuation lines break just before the "','" literal. tsql_update breaks after amount(row + 7). In raw_read, the loop over sqlite3_column_count that calls benchmark::DoNotOptimize on sqlite3_column_text sits on one line that runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

My plan is to run the formatter over the file and accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next run. The formatter packs each line as far as the limit allows, so the "','" literal moves onto the end of the preceding line. In tsql_update the break moves to after the "),FCredit=FCredit+(" literal. The raw_read loop body goes onto its own indented line, still without braces. Adding braces would also be acceptable, but it is a semantic-looking edit the formatter does not ask for, so I leave it out.

The edge case is that the concatenated strings must stay byte-for-byte identical. I am only moving operands between lines, and every literal and every call keeps its order and its spacing, including the leading space in the update statement. The benchmarks therefore issue the same statements against the same temporary table. The loop keeps the same bound and body, so it still touches every column of each row before incrementing rows.

Other files get the same treatment in the same pass: the long table-name list in the dump helper, the switch cases in check_line_kind, and the long SQL strings in the floor-timing code. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again afterwards should leave the file identical. That check is what pins this down.